Reading an elastix transform parameter file only rejects binary-parameter files when "UseBinaryFormatForTransformationParameters" is set. Some files leave that switch out and have "TransformParameters" hold a single filename instead of numbers. Those should get the same clear "format is not read" error and not be misread.

Right now MakeXform checks only the UseBinaryFormatForTransformationParameters switch, read with a default of "false". If it is not "false", MakeXform throws the binary-parameter exception. A file can omit the switch and still keep its parameters elsewhere. In that case "TransformParameters" holds one token that names the file. The present code lets that through, and the token probably ends up parsed as a number later or fails with a confusing message. I could try to infer binary storage from other keys, but the value itself is the plainest evidence. So I treat it as a filename when TransformParameters exists, has exactly one entry, and that entry contains a character outside "+-.0123456789eE". If so, I raise the existing exception.

Edge cases: a genuine single-parameter transform with a numeric value must still pass. Values such as "1e-3" or "-0.5" stay inside the allowed set. The character test is loose, so a malformed number made only of those characters is not caught here, and that is acceptable. A test should check two things: a file with the switch missing and a path-like TransformParameters gets the binary-format exception, and a one-number TransformParameters does not.